The decode command takes only one TNC2 line on the command line, so checking a whole capture means running it once per line. It should accept "-" as its argument and decode every line from standard input, printing one host station record per line.

Today the `decode` entry in `kCommands` documents a single form: one TNC2 line, SRC>DST,PATH:payload, given as the argument. It yields the host station record for that line. Feeding many lines means launching the tool once for each. The `frame` entry already reads standard input, but it takes one monitored frame, not a stream of lines. I want `decode -` to reuse the existing `runDecode` path for each line read from stdin and print one record per line. That keeps it a mode of the same command rather than a new command name. The help text gets a second, indented line describing the `-` form. This stays inside the one description string via a literal newline, probably so the help printer needs no new field.

`runDecode` itself still needs a look. It must treat "-" specially, loop over `std::getline`, and decide what to do with blank lines and a trailing carriage return. It also has to handle a line that fails to decode without aborting the rest. Tests should pin several things. Multi-line input gives records in input order, one per line. A single-argument decode still behaves as before. A malformed line in the middle is handled consistently. The help output shows both usage lines.